A few statements in the update-road tests, along with some in related test and launcher code, don't match how our formatter lays out code. That means running the formatter on these files produces unrelated whitespace churn, and a formatting check flags them. They need to be brought in line with the formatter's output, with no change in behaviour.

In tst_UpdateRoad::answerNo, the QTRY_COMPARE_WITH_TIMEOUT call that waits for the "started" file to read "1.1.0\n" currently puts the expected QByteArray on the continuation line with roadDeadlineMs, which is not where the formatter breaks it. In unwritableFolder_data, the "download folder full" row hangs its streamed values off the newRow call. The rows right after it already use the other shape: newRow alone, then an indented line starting with <<. I'll rewrap both to the formatter's layout. The first keeps roadDeadlineMs as the only continuation. The second moves the stream to one indented line, matching its neighbours.

Only whitespace and line breaks change. Every argument, string, the qint64(256 << 10) size and the deadline stay exactly as they are. The same reflow probably goes into the updater dialog tests and the Launcher::start call in PackageUse. No new test is needed. What matters is that the formatter, run again, reports nothing and the existing tests still pass unchanged.